The document window calls the attribute pop-up directly through a fixed request layer. This ties the documents code to the dialog that answers it. The editor's right click and its click elsewhere should open and close that pop-up through the same kind of installable hook the other rooms use. A hook that no registration installs should then be caught by the registration test.

Today Form1's Text1_MouseDown calls DialogRequests::closeAttributeDialog, and Text1_MouseUp, when it does not return early after setting the selection, calls DialogRequests::showAttributeDialog. DialogRequests is a fixed layer inside documents that knows what lies above it. The commands already ask through hook structs, and page-colour refreshes are moving to a signal. I want the editor to ask through a documents hooks struct instead, calling documentHooks().showAttributeDialog() and closeAttributeDialog(). The HtmlAttrib unit then gets a registerHtmlAttrib that points those members at ShowAttribPopup and CloseAttribPopup.

A hook is the right fit here and a signal is not, because there is one answerer doing one specific thing. These members are called directly with no callHook guard. That probably depends on the hooks being callable even when nothing has installed them, and the Hooks base already tracks what is not installed through HookBase::notInstalled(). The registration test should list every hooks struct, DocumentHooks included, and require that HookBase::notInstalled() is empty. Then a forgotten registerHtmlAttrib shows up as a failure and not as a silent no-op.